With the program's language set to Japanese (LANGUAGE=ja in the profile), the toolbar's Print Preview of the analog view and of the communication view draws the page header badly at some zoom levels. The blue header texts (the title, project and unit lines) drift onto or across the ruled lines of the header frame, although the printed page puts each text cleanly inside its own row. The preview should place the header texts where the page prints them, between the rulings, at every zoom. Users rely on it to check a sheet before printing it.

The preview and the print both go through `renderPage`, which takes the language and the job details. In the preview, the page is laid out at the printer's resolution and then scaled to the screen's resolution for the chosen zoom. With English the header looks right. With Japanese, the texts in the header's top band sit off their rows at zooms such as 51.2, 68.2 and 90.7 %. The likely cause is that the Japanese font's metrics (ascent, leading, fallback glyphs) scale differently at those small resolutions than the frame's rulings do. That would put the text baseline a few pixels off and let a line touch or cross a ruling. The exact cause in the layout still needs a look as I fix the renderer.

A lower-level check of `renderPage` is being added elsewhere. It compares a `QPicture`-based preview against a direct raster render at 49, 65, 87 and 300 dpi. That check does not run the real window path, though. `QPrintPreviewWidget` chooses its own scale, paints through its own printer, and lays the sheet on a grey background. So I also want a test in this file that drives the real toolbar command `cmd::ToolPreview` with the language set to Japanese and inspects what the widget actually shows.

For that I need a printer chooser whose `preview` builds a real `QPrintPreviewWidget` on the given printer and connects `paintRequested` to the paint callback. It then sizes the widget generously, shows it, updates it, sets the zoom under test, selects page 1, processes events, and grabs the result as an image. Its `confirmPages` returns true, so the page-count dialog never blocks the run. The fixture writes `KRAVin/LANGUAGE=ja` into profile.ini before `start()`, so `app->language()` comes up Japanese, and the test asserts that first.

Reading the grab needs care. I locate the first page as the topmost row with pure white pixels, taking its left and right edges from that row. I then walk down the column just inside the left edge to find the bottom. Only the top eighth of the sheet is scanned, because that is where the header lives. A row counts as a ruling if it holds a run of grey-or-darker, non-blue pixels longer than two fifths of the page width. A row counts as blue text if a pixel between 7 % and 65 % of the width has blue exceeding red by more than 40. That horizontal band keeps other coloured marks in the header out of the count. Runs of consecutive blue rows become one text line. If no white sheet is found, the header stays empty and the assertions fail, rather than the test reading garbage.

The test should pin down two things for each view and each zoom. First, the number of text lines: three for the analog view and two for the communication view, which have different headers. Second, that every text line lies strictly below the first ruling and above the last, and that no ruling row falls within any text line. `textsInTheirRows` returns false when no rulings are found, so a blank or misread preview cannot pass. The communication view is opened with `cmd::ViewDenTan` and made the active MDI subwindow, and `activeKind()` is checked before previewing so the right view is measured.

Beyond the renderer fix itself, this file needs the `QPrintPreviewWidget` and `QSettings` includes. The scan tolerates antialiasing by treating grey below 230 as ink.